In the main window's profile area, the "limit programs" checkbox, the label beneath it and the program-count spin box sit in a column that is too narrow. Their captions are probably cut off, depending on font and platform. The Load/Save profile buttons beside them leave that column little room. I want the checkbox and label wide enough to show their full text, with the buttons and spin box still lined up cleanly and nothing overlapping. The UI sources should also be brought into line with the project's current formatting width.

Right now in `BuildControls` the two profile buttons are each 88 px wide. `LoadProfile` starts at x=16 and `SaveProfile` at x=110, so they take up to x=198. The `limitPrograms` checkbox and `Label7` start at x=206 with a width of 136, and `ProgCount` shares that left edge. The 136 px is what squeezes the captions. I would rather not just widen the column to the right. Its right edge is at 342, and I haven't checked what sits beyond it. Instead I'll take space from the left. Narrowing both buttons to 84 px and tightening the gap between them to 4 px ends them at x=188. That lets the column start at 194 and grow to 150 px wide. The right edge moves by only 2 px, to 344. `ProgCount` moves left with the column and keeps its 80×24 size.

Edge cases are mostly about overlap. `Label18` above the buttons runs from x=16 with width 184, so it ends at 200. The checkbox row at y=422 now starts at 194, which overlaps that span horizontally. The vertical extents need a look: the checkbox spans y 422–442 and the label spans y 424–440. The buttons' captions also need to still fit in 84 px.

The rest of the work is a formatting pass. `kServiceKeys`, the `Binder` connect lambdas, the `ProgressWindow` initializer, the `QtPrompter` signatures and the `MainFormPorts` construction get re-wrapped for a wider line limit, with no change in behaviour. A test should check the new rectangles and that the checkbox and label widths are at least their size hints, so the text isn't clipped.